The main window splits the placement of the tag editor's controls into two private methods that run one after the other and each fetch the same controls bundle from the editor. Merge them into one step that takes over and places everything the editor provides, so setup is simpler and harder to get out of order.

Today the FrmMain constructor builds the TagEditor and then calls placeBrowsingControls() and placePanelControls() back to back. Both start by taking the same BrowserControls reference from m_editor->controls(). The first copies and positions the drive, directory and file widgets, including lv1 and its row icon. The second copies the panel labels (Label11, Label12, TagLabels and the rest). Nothing sits between the two calls, and the split only repeats the lookup. So I'll fold the panel part into the first method's body, keeping the assignments in the same order. I'll call the result placeBrowserControls, matching the BrowserControls type it consumes, and make one call from the constructor. The private declarations in the header have to be updated to match.

Behaviour should not change, so the existing window tests should still hold. Alongside this, the refused-rename test drops its per-name data table. Which names get refused is the core's concern. The window test only needs to check what the window does: logging exactly the EEXIST message, writing the tag, and leaving the other file and the list untouched.